The latencyTimerHandsOverInBursts test in the link simulator suite fails now and then on a loaded machine. The ready answer is held back until the next timer tick, so it can arrive just after the read times out. The test should accept such a late answer and stay reliable.

In each of the five rounds, the test asks for the ready byte with askReady and requires exactly one byte back before it writes the packet and reads the 33-byte reply. The answer is held until a tick, which can take up to 16 ms of the read's 30. A starved machine can use up the rest of that window, so askReady returns 0 and the test fails, even though the simulator behaves correctly. The exchange test in another file already handles the same case by reading the late byte when the reason is "Не дождались ответа".

I will do the same here and keep the assertions strict. If askReady returns 0, I make one more readBytes(1). The count is then the size of what arrives, and the answer is its first byte, or 0 if nothing comes. Both QCOMPARE checks stay as they are: exactly one byte, and it must equal 0xF0. A truly missing or wrong answer still fails, and besides an answer in time, only a late answer passes. Taking the byte here also keeps it from landing in the 33-byte reply read.